Operators can lose work in the guest console without any warning. If they type into the guest record form and then pick another branch, start a search, choose a result or a block-list entry, or run a search or block list over all branches, the form is emptied silently. They should be asked first, and be able to keep their input.

The console also never says when the server did not answer. It simply shows the local copy, and an admission verdict can rest on old data. The operator needs to see that the server was unreachable, how old the data in use is, and after a run over all branches which branches could not be refreshed.

A block whose end date has passed should also be stated as such under the verdict.

Right now the MainWindow hands `context.server` straight to `GuestDataService`. `loadBranch` reports nothing about the network. `Refresh_GuestData` only says whether newer data arrived. So the window cannot tell a fresh load from one that fell back to the working copy. I do not want to change the service's signatures for this. Instead I will put a thin `DataServer` wrapper between them that counts `Get_Text` replies that did not complete. I construct `GuestDataService` on the wrapper, and around each branch load or refresh I compare the counter before and after. `Download_File` just passes through uncounted, so only the text requests decide the state. That is probably enough, since the guest lines come through them, but it is worth a check.

When the count rises, a red label beside the status line says the server is unreachable and adds the working copy's download time, or says no data was loaded if there is none. A stale flag also drives a "(Stand: …)" line under the admission verdict, so a verdict reached from old data says how old it is. If the time is missing it reads "unbekannt". On success the label hides and the flag clears.

During a run over all branches, a failed branch's name from `Licname` goes into a list, once per name. The list is emptied when `nextsearch_Click` or `Command13_Click` starts. One information dialog lists the names at the end of the search, or after the block list is printed, and then the list is cleared.

For unsaved input I need a baseline. Every field is copied when a single match is loaded and after a successful create or change, and the baseline is reset to empty in `clearRecordForm`. "Changed" then means fields 1 to 11 differ from it. The confirm step asks "Ungespeicherte Eingaben verwerfen?". If the operator answers "Nein", focus goes back to the field named by the `poshelper` label, falling back to field 1 when that value is outside 1 to 11. Every entry point that empties the form calls this first: the branch list, the search button, Enter in the search field, the prompt-clearing focus action, choosing a result, choosing a block-list entry, and both all-branch runs.

The branch list is the awkward case. By the time `lics_Click` runs, the view has already moved to the new row. On "Nein" I have to put the selection back on the row whose guests are loaded. So I will remember that row in `Select_Branch` and restore it under `m_selectingInCode`, clearing the selection if the row is unset or out of range.

The loops choose branches in code, so they must not ask once per branch. The search already sets `m_searchingAllBranches`. `Command13_Click` does not yet, so it needs to set the flag around its loop. That also makes its failures land in the list.

In the admission check, `expiredNote` is filled when the end date lies before today, and it names the day after the end. The window shows it only when the guest is not admitted. `RecordEditor` must mark the form saved after a listed store. When nothing was stored (refused, upload failed, too long), it should show the save button again.

Tests should pin down several things. Loading a guest and typing nothing must raise no question. Typing and then picking a branch with "Nein" must keep both the input and the previous selection, while "Ja" proceeds. A failed request must show the indicator and the data time, and a success must hide them. In an all-branch run, each failed branch must be named once in one dialog. Finally, a block that ended yesterday must show the note, and an active block must not.